The kernels carry two near-identical bounded parallel loops: for_each_parallel beside the column radix sort and parallel_for among the stump helpers. The column-sorting and two-sample distance kernels should share one loop with the stumps, so threading behaviour is defined and fixed in one place.

Today ks_columns, like sorted_columns and sorted_distances, calls for_each_parallel from the column-sort header. It does so first for the two transposes (two tasks) and then once per column, with the thread index picking a KsSpace from spaces, a vector sized to workers. The stump header's parallel_for does the same job. It hands out tasks through an atomic counter, runs one share on the calling thread and joins the helpers, but it also skips the atomic counter when only one thread is used. Keeping two copies invites drift, so I'll move a single parallel_for into a shared header, drop both old copies with their atomic and thread includes, and switch every caller to the shared one.

The merged loop has to keep the contract these callers depend on. The worker index must stay below the threads argument so spaces[thread] is in range. Zero tasks must do nothing, and tasks must not throw or touch Python, since the GIL is released. A test should check that ks_columns gives the same values with one thread and with several, that an empty sample still gives NaN columns, and that zero columns returns cleanly.